When a network stream reads into a plain in-memory stream, every received byte is copied twice: the socket fills the stream's own transfer buffer, and then Write copies it into the memory stream. For large incoming data, such as a TLS upload arriving in big receives, that extra copy is wasted work. Received bytes should land directly in the memory destination. Destinations that are subclasses, whose Write may do more, must keep getting Write calls.

Today TnbNetworkStream::Read loops on GetReadBatchSize, receives into TransferBuffer(size), and then calls destination->Write(buffer, received). When the destination is a TnbMemoryStream, that Write is just a memcpy into its own vector. I want the memory stream to hand out room at its position so the data can be received there in place, and then to be told how many bytes were written. That means adding WriteSpace(count), which reserves position plus count and returns a pointer at the position, and Wrote(count), which advances the position and raises the size if needed.

I choose the fast path with an exact typeid check, not a dynamic_cast. A class derived from TnbMemoryStream may override Write to do more, such as counting or forwarding, and would silently lose that behavior if it were treated as a plain buffer. The decision is made once per Read, before the loop starts.

There are edge cases. Reserve can throw std::bad_alloc. TransferBuffer probably reports that as a socket out-of-memory error, so a static ReceiveSpace helper converts bad_alloc to RaiseSocketError(WSA_NOT_ENOUGH_MEMORY) in the same way. I need to confirm RaiseSocketError does not return, since the helper has no return after the catch. When Recv returns -1 or 0, Wrote is not called, so the reserved space is never counted as data. Tests should check three things: a plain memory destination ends with exactly the received bytes, appended at its position across several batches; a derived class still sees its Write calls; and an allocation failure surfaces as the socket error.